KXSPHERE and KXPLANE are complete scene objects, but nothing stops someone from deriving from them. A subclass could then be destroyed through a sphere or plane type and lose its own part. These two classes should be closed to inheritance so that this cannot compile.

Today both classes derive publicly from KXOBJECT3D and are left open. Scene objects are meant to be destroyed through their own type. That holds only while nobody subclasses a sphere or a plane, and nothing enforces it. Marking the two classes final makes it a compile-time rule. I could instead give the base a different destructor, but that touches every object, and I would have to check how KXOBJECT3D is declared first. KXOBJECT3D itself cannot be made final, because it is the base here and the tests also create it directly as a mesh.

The test world keeps objects by value in deques, and the mesh deque holds bare KXOBJECT3D. To match the rule, I'll wrap each stored item in a small final holder and make the object lists private. Tests that emplace objects directly then need helpers: one for a sphere without a material and one for making a mesh. The existing trace and render tests should still pass with the same pixels. A static check such as std::is_final on both classes would pin the rule down.